The xcb reply-freeing helper and the atom lookup are written out twice, once in the display-scale code and once in the window-manager code, and the two copies can drift apart. Keep one shared definition that both files use, and leave how atoms are looked up and replies are freed exactly as it is.

Right now both DisplayScale and WindowManager each define, inside their own anonymous namespace, a FreeReply deleter that calls std::free. Each also defines a ReplyPtr alias that wraps xcb replies in a unique_ptr with that deleter, and an Atom function. Atom interns a name with only_if_exists set to 1, asks for the reply with a null error pointer, and returns XCB_ATOM_NONE when no reply comes back. The two copies are the same, so a fix to one would have to be made by hand in the other. I'll move all three into one shared header, platform/XcbReplies.h, include it in both files, and delete the local copies. I'm not merging the two modules, because they share only this plumbing.

The header has to declare these in the same namespace (lexiglade, probably) so the existing unqualified calls still resolve. Atom needs to be inline, or built in its own source file, so it isn't defined twice at link time. The header should include xcb, cstdlib, cstring and memory itself. I should also check whether either file still needs those includes on its own. A test should pin down that Atom returns the interned atom for a name that exists and XCB_ATOM_NONE otherwise, and that both files build and link together.